Exporting a single puzzle or a batch to PDF should be one call that builds the whole document and writes it to the given path. If writing fails, the error should name the file, and any existing file at that path should stay as it was rather than be left half-written.

The PDF header today only offers drawing routines: DesenharPaginaPuzzle for one board and DesenharLote for a batch. Each caller has to create a TDocumentoPdf, draw into it, and then write the file itself. Callers such as the game code probably repeat that sequence and each handle write failures on their own. I want two entry points. ExportarPuzzlePdf draws the puzzle page (no solution, page 1) and then the solution page (page 2). ExportarLotePdf wraps DesenharLote. Both build the document with CriarDocumentoPdf, draw it in memory and finish with documento->Gravar(ACaminho). The header comment promises that the file is written in one go through GravarFicheiroInteiro, raising ESomadoError with the file's name.

Because of that promise, I still need to confirm that Gravar really routes through the safe-write helper in io/GravacaoSegura.h rather than writing the file in place. The PDF unit's include switches to that header, which points that way. The game code should drop its direct pdf include and call these functions instead, probably through Exportacao. Tests should cover three things. The puzzle export should produce exactly two pages. Writing to an unwritable path should raise ESomadoError naming that path. A failed write should leave a pre-existing file byte-identical.